The camera's video transfers are split across two fixed arrays, one per pipe kind, and a transfer's kind is worked out by comparing its address against the first two isochronous entries. That breaks silently if the number of video transfers ever changes. Stopping capture and removing the device should both end the same way: capture stopped, every outstanding transfer aborted and waited for, and the snapshot state reset. Aborting must cover every video transfer, however many are out, because a lone transfer could otherwise wait for data for ever and hang stop or removal.

Today the class holds `isoSlots` and `bulkSlots` as two arrays of `kVideoTransfers` each. `isIsochronousSlot` decides a slot's kind by comparing its address with `isoSlots[0]` and `isoSlots[1]`, so it quietly assumes exactly two transfers. `TransferSlot` carries an `index` among slots of its kind, which nothing seems to need. `takeCompletion` is told separately whether the transfer is isochronous. `startVideoTransfers` chooses the pipe and the array with two separate reads of `useIsochronous`.

I want the kind to live on the slot itself, as a `bool isochronous` replacing `index`. Then `submitVideoTransfer` and `takeCompletion` read it from the slot, and the address comparison disappears. I put all video slots in one array of `2 * kVideoTransfers`, isochronous first and then bulk. `allocateCaptureResources` becomes a single loop that picks the buffer size from the position, and the button slot is allocated as non-isochronous. I considered keeping two arrays and only adding the flag, but one array lets abort and drain walk every video transfer without caring which pipe is active. Adding `videoPipe()` and `videoSlotsInUse()` means the pipe number and the slots in use each come from one place. The span is a subspan starting at 0 or at `kVideoTransfers`, of length `kVideoTransfers`.

Stop and removal should both go through one `stopTransfers` routine: stop capture, abort everything, wait, and set the snapshot state back to 0. It returns false when the wait is cut short or a transfer does not come back. `drainTransfers` gains a `pollMs` argument, probably so the two callers can wait on different intervals. Its body, the callers, and `abortTransfers` itself still need a look so that abort covers every video slot in the active set, not only those it thinks are out. A single parked or lone transfer must not be left waiting.

Tests should check that slots below `kVideoTransfers` are isochronous with the iso buffer size and the rest are bulk. `videoSlotsInUse` should return the right half for each setting of `useIsochronous`. Stop with only one transfer outstanding should still finish, and the snapshot state should read 0 afterwards.